WAV files can only be written as 16-bit PCM or 32-bit float, yet 24-bit PCM is what much audio tooling expects, and the reader already accepts it. Writing should also offer 24-bit PCM, chosen by the name "pcm24". Samples should be clipped and rounded like the 16-bit path and stored as three little-endian bytes each, in a plain 44-byte PCM header. The output should read back through our own decoder. The error for unknown names should list all three encodings.

Today `WavEncoding` has only `pcm16` and `float32`, and several helpers treat "not pcm16" as meaning float. `bytes_per_sample` returns 2 or 4, `header_size` returns 44 only for pcm16, and `header` sets its PCM flag with `encoding == pcm16`. A third encoding needs each of these turned around to single out float32. `encode_samples` needs a branch that writes the low three bytes of `to_pcm24`, which should clip and round the way `to_pcm16` does. Whether that helper already exists still needs a look. `write_samples` has a little-endian fast path where the pcm16 int16 buffer sits in the same block as the float32 fwrite. It runs for any encoding that is not float32, so pcm24 would wrongly go through it. I'll make that path test for pcm16 explicitly and let pcm24 fall through to the general `encode_samples` path. I'm appending `pcm24` to the enum so the existing values keep their numbers. `wav_encoding` and its error text gain the new name.

The existing refusal test uses "pcm24" as its bad name, so it has to use something else, such as "pcm8". The new test should check the encoding, not just that a file comes out. Four stereo samples should give 44 + 12 bytes, with 24 at byte 34. Full scale has to be exact: 1.0 becomes FF FF 7F, clipped rather than wrapping, and -1.0 becomes 00 00 80. Decoding then gives back -1.0, 0.5 and -0.25 exactly, because they are exact at 2^23 scaling. I leave 1.0 out of the read-back check, since it returns just below one.